Two problems in the degree text helpers. Converting a position near the minimum int value to degree text overflows. Parsing typed input reads a comma as a thousands separator, so "1,000" becomes 1000 instead of being refused. Both should behave predictably: no overflow, and grouped numbers rejected.

In degreeText I subtract 128 from the int position before dividing by 2.0. The subtraction happens in int, so a position close to INT_MIN wraps around, which is undefined behaviour, before any conversion to double. Casting position to double first and subtracting 128.0 keeps the whole computation in floating point. Every int is exactly representable in a double, so nothing is lost. A test should pass std::numeric_limits<int>::min() and check that the result is a large negative half-step value and not a wrapped positive one.

In parse, the text is first normalised: the locale's decimal point becomes '.', and then QLocale::c().toDouble reads it. The C locale accepts ',' as a group separator by default, so "1,000" parses as 1000. Turning on RejectGroupSeparator on a local copy of the C locale makes that fail, and parse returns nullopt. I set the option on a copy because QLocale::c() returns a value. A test should check that "1,000" is rejected while "1.5" still parses. I should also look at locales where ',' is the decimal point, since the normalisation step probably turns that comma into '.' first.